The test file for the Planner fixture does not match the project's clang-format style. A one-statement SetUp override is spread over three lines, and the loop over the two picture windows in EveryTabStopHasANameAndARole has a range initializer that runs past the column limit. Reformat these spots, with no change in behaviour, so that running the formatter over the tree produces no further changes.

Planner::SetUp holds only the ASSERT_NO_FATAL_FAILURE call on TPlannerFolderTest::SetUp. The formatter puts short functions like this on one line, as the neighbouring WriteIni already is. In EveryTabStopHasANameAndARole, the range-for over the birthday and task picture windows places its braced list of static_casts on the same line as the loop variable, which makes the line too long. The fix breaks after the colon and moves the list onto its own lines. The tokens stay exactly the same, so the loop still visits both pictures and asserts that each is non-null before querying its accessible interface.

I am running the formatter rather than editing by hand, because other files need the same fixes: a one-line SetUp in the message-box test fixture, rewrapped constructor and NewGreyButton signatures, and the long rows of the repetition-chooser table. In the options dialog, the formatter turns `S.**Flag` into `S.** Flag`. That is odd but only whitespace, and it probably still deserves a look. There is nothing new to test here. The existing suite should still build and pass unchanged.